If a command such as undo, redo, paste, delete or cut runs while a mouse drag on the form canvas is still in progress, the drag stays alive. Its later release then applies a move or resize to whatever the selection holds now, which may be different items or fewer items than when the drag began. The same problem appears when a button release never reaches the canvas. Any command that rewrites the model or the selection should end a pending drag first, so that a stray release afterwards leaves the form unchanged.

Today the canvas keeps its in-flight drag in `m_drag` until `finishDrag` runs on release. A right-button press, like Esc, ends a drag early: it calls `abandonDrag`. A left press during a drag does nothing and returns. None of the commands touches `m_drag`. So `undo`, `redo`, `pasteItems`, `deleteSelection`, `cutSelection`, `clearSelection`, `openPropertySheet` and `onRecordsRestored` can all replace or shrink `m_selection` while a tracker still holds an entry index and start cells from the old state. On release, `finishDrag` sees `dragged()` as true and applies the move or resize to whichever item now sits at that index. That index may even be out of range.

One option is to make `finishDrag` defend itself and check everything at release time. I don't want that alone. The tracker's cells describe a model that may no longer exist, so the cleaner rule is that any command changing the model or the selection first ends the drag. I'll call `abandonDrag` at the top of each of those entry points. To make that cheap and quiet, `abandonDrag` should return early when no drag exists, so repeated calls don't force full redraws. `onRecordsRestored` comes in from the document side and clears state, so there I just reset `m_drag` directly, since it recomputes geometry and repaints anyway. I'll still keep a guard in `finishDrag`: the entry index must be below `m_selection.size()`. It's a cheap backstop in case some path I haven't covered shrinks the selection.

Lost releases need handling too. If the button was released outside the canvas and the release never arrived, the next move will show no left button held. That should abandon the drag and not keep tracking. If the next event is a fresh left press, the old drag is stale. I abandon it and let the press go on to its normal handling, not swallow it. A right press still only abandons and returns, as before. `cutSelection` calls `deleteSelection`, which calls `abandonDrag` again; the early return makes that harmless.

Edge cases: a rubber band in progress is also a tracker. Abandoning it simply drops the band without selecting, which seems right when a command interrupts. `clearSelection` now also ends a drag, which is probably what callers expect. I should still look over its callers to be sure none of them run mid-drag on purpose and rely on the drag surviving.

The test should set up two fields, rubber-band select both and copy. Then for each of undo, paste and delete it should start a resize on the second item by pressing just past its corner and moving away. After the command runs, it asserts `isDragging()` is false. Then it releases the mouse and checks the model bytes are unchanged by that release. That pins down both the abandonment and the absence of a stale edit.